The soak test that drives documents through random edits, undo/redo and saves insists that a document is always marked changed after any undo or redo step. That is wrong when a step lands back on the state last saved: the document should then read as unchanged. The test should expect the correct modified flag at every history step, so that it neither flags correct behaviour nor misses a wrong flag.

Today the history step check fails whenever `child->Doc().Modified` is false after an undo or redo. Once the soak saves a document and then undoes and redoes across that save, an application that correctly clears the flag at the saved state gets reported as broken. An application that keeps the flag set there goes unnoticed. The model behind the check, `HistoryModel`, only holds the undo and redo stacks. It has no idea where the save happened, so it cannot say which answer is right.

I'll give the model two counters: the current position, meaning steps taken less those undone, and the position at the last save. A new step moves the position up by one. Undo moves it down and redo moves it up. A save copies the position into the saved mark. The check then becomes that `Modified` must equal whether the position differs from the saved mark, with a message for each way it can be wrong. One edge case is a save that sits on the redo side when a new step is taken. The redo stack gets cleared, so that state can never be reached again. I mark it -1 so the position can never match it. Comparing full `DocState` snapshots would be an alternative, but a counter is enough here. Steps dropped beyond the depth don't move the position, so trimming the undo stack doesn't break the mark.